The settings dialog's constructor publishes itself as the program-wide settings dialog before it is fully built. If building it fails partway, the program keeps a pointer to a dialog that no longer exists. Only a completely built dialog should ever be published.

Today TfmSettings assigns fmSettings = this as the first statement of its constructor body. After that it sizes the frame with AdjustWindowRectEx and SetBounds, then runs FormCreate, SetDialogKeys and EndCreation. If any of those steps throws, the constructor never completes, so ~TfmSettings does not run and the object is torn down. fmSettings is left pointing at freed memory. Clearing the pointer in the destructor would not help for the same reason. Wrapping the body in a try/catch that resets the pointer would work, but it is clumsier than simply publishing last. So I move the assignment after EndCreation.

Edge case: anything reached during FormCreate or EndCreation that reads fmSettings would now see the old value instead of this dialog. I still need to check for such reads. The URLOpener lambda captures this, not the global, so it is probably fine. A test should make a construction step fail and check that fmSettings is unchanged, then build normally and check that it points at the dialog.